Tests that simulate another program holding a table open for writing repeat the same setup by hand. They open and lock the table, cut the lock wait to 0.1 s, then restore it manually. If an assertion throws first, the shortened wait leaks into later tests. The hold should be one reusable piece that always restores the wait.

At least two tests build the same hold by hand. The refusal test in RunTest and the undo test in PlanTest each open a db::Table on PretM in the company folder and call CheckWritable({}, false, true) to lock it for writing. They save db::LockWaitMilliseconds(), set it to 100, run the check, and set it back afterwards. That restore is a plain statement. If the check in between exits early, for example a gtest fatal failure or an unexpected exception, the global lock wait stays at 100 ms for every later test in the binary, which makes later failures confusing.

I'll put an RAII class in the shared test header next to CompanyFixture. It is non-copyable and owns the table. Its constructor records the wait before locking, opens and locks the table, then sets the wait to 100. Its destructor restores the wait, and the table member's own cleanup releases the lock. The header needs the TableFile include for the lock-wait functions. Each test then just declares the holder in its scope. In the undo test, the holder lives in a block, so the lock ends after the byte comparisons inside it. What the tests assert does not change.